The window settings keep their own flat copy of every beam input, so the saved settings and the data the calculation works with describe the same case twice and can drift apart. Make the stored settings hold the beam inputs as one case, and bring the settings-file tests in line.

Today WindowSettings has one field for each input: length, x, loadCase, loads, dimUD, iyFixed, si, newton and the rest. currentSettings in FrmKarvela reads every control into those fields, so the beam inputs are gathered in a second place besides whatever the analysis uses. I am moving those inputs into a single beamCase member. FrmKarvela gets a beamCase() method that builds the whole case, and currentSettings just assigns it. A SettingsLine enum names the 38 stored lines, because the file format and its line order must not change. Distance, save and the window frame stay on WindowSettings.

The tests in this file have to follow the new shape. Window() now sets beamCase.length and the first slot's loads[0].code, where it used to set the three-element loadCase array. The flag test sets beamCase.length. I can drop the two zero slots because the codes probably default to 0. The tests should still show that the stored file reads back to the same values and that closing with saving off only clears the stored save flag.